The tool that times how long a window takes to appear sometimes hangs under heavy load. It watches new top-level windows for Expose events and waits for one after the target window maps. But a window can be mapped and exposed before the server sees our request for its Expose events, and then the Expose never arrives. The tool should report the map time in that case instead of waiting forever.

Right now, on CreateNotify for a child of root, the code calls XSelectInput for ExposureMask and adds the window to the watched table. When a MapNotify arrives for a window with the right title, is_watched decides whether to wait for an Expose. If the window is in the table it waits, otherwise it prints the elapsed time at the map. The flaw is that being in the table only means we sent the select request. It does not mean the server had handled it before the map. Under load the client can map the window, and the server can expose it, before our XSelectInput is processed. We then wait for an Expose that never comes.

Event serials let me order these things exactly. I record NextRequest(d) just before XSelectInput, which is the serial that request gets. On the map I compare ev.xmap.serial with it. If the map's serial is at or past the recorded one, the server had already processed our select, so an Expose will follow. Otherwise I fall back to timing the map. The recorded serial lives in a parallel array next to watched. Windows that are not in the table still take the map path, as before. The comment there should say "mapped before", not "created before". A test should create and map a window while delaying our client's select, and check that the tool exits on the map instead of hanging.